The RTF reader tests check paragraph alignment by writing out the same long expression each time: take the block format's alignment and mask it down to the horizontal bits. It appears in several tests, and in some places clang-format breaks it across lines, so the checks are hard to scan and easy to get subtly wrong. The reader and writer are also being tidied to share one character-state definition. The test file should get the same kind of tidying: each alignment check should read as one short line saying which block is expected to have which alignment, while testing exactly what it tests today.

Every alignment check in the RTF reader test file uses the same expression: `block.blockFormat().alignment() & Qt::AlignHorizontal_Mask`, compared against `Qt::AlignHCenter`, `Qt::AlignLeft` or `Qt::AlignRight`. It shows up in ReadsAWordProcessorDocument, ParagraphFormatInForceAtTheMarkWins, PlainAndPardResetAndGroupsRestore, ParagraphsPastedIntoTheMiddleOfAParagraph and InlinePasteKeepsTheParagraphFormat. When the block is reached through `document.begin().next()`, the line gets too long and the formatter wraps it. The arguments of `EXPECT_EQ` then split in odd places, and the value being checked ends up hidden in the middle of the call.

The mask matters. A block's alignment can also carry vertical bits, and the tests only care about the horizontal part. Any shorter form has to keep the `& Qt::AlignHorizontal_Mask`. Without it, a comparison against `Qt::AlignLeft` could fail when a vertical flag happens to be set.

I'll add a small file-local helper, `AlignmentOf(const QTextBlock &)`, next to the existing `FormatAt` and `Find`. It returns the masked alignment as `Qt::Alignment`. It takes a block rather than a document and a position, because the tests already hold blocks such as `title`, `exactly`, `document.begin()` and `document.begin().next()`, and they pass those straight in. A position-based version like `FormatAt` would mean working out offsets and would hide which paragraph is being checked. A custom matcher or a macro would be heavier than a one-line function. The return type stays `Qt::Alignment`, and the comparisons against the enum values work the same as they did against the raw masked expression.

The other checks stay as they are. The line-height type, line height, tab positions and left margin are each read only once or twice, and they don't need masking, so routing them through helpers would add indirection for no benefit. The tidy-up is limited to the repeated masked-alignment expression. In the same spirit, the reader and writer are each replacing their private char-state struct with a shared `RtfCharState`. The writer now resets `written_.font` instead of `written_.halfPoints`, probably because the shared default for `font` differs from the one the writer used. I need to check that the reader's old `-1` default and the writer's old `0` default both still behave correctly through that shared type. The tests in this file are the ones that would catch a reader regression.

No test behaviour should change. Every expected value stays the same. Center for the title, left for "Exactly", center then left for the mark-wins case, left after `\pard` reset, center then right for the mid-paragraph paste, and right for the inline paste where `\qc` must not override the existing paragraph. These assertions still cover the cases that matter: the paragraph format in force at the `\par` mark wins over later control words, and an inline paste without a paragraph mark leaves the paragraph alignment alone.

To verify, I'll build and run the reader tests and confirm each converted check passes exactly as before. Nothing else in the file should reference the old spelled-out form once every occurrence is converted. I'll search for `AlignHorizontal_Mask` afterwards, and it should appear only inside the helper.